The command-line tool's tests each run quillon-cli as a subprocess and check its output, standard error and exit status. The helper that does this lives inside one test file. New service commands (categories, show, search, nzb, nfo) are coming and will need their own end-to-end tests. Those tests should be able to run the tool the same way, without copying the helper into each file.

Right now this test file has its own Result struct with status, out and err, a Quote function that wraps arguments in single quotes and escapes embedded quotes, and RunCli. RunCli builds a shell command for the quillon-cli binary under QUILLON_BINARY_DIR, passes --folder and the quoted arguments, and redirects stdout and stderr into files in a TempDir. It runs the command with std::system, takes the exit status through WIFEXITED and WEXITSTATUS with -1 as the fallback, and reads the two files back. Since all of it sits in an anonymous-looking local scope, no other test file can reuse it. The new commands for categories, show, search, NZB and NFO will want the same harness.

I'll move the three pieces into a shared header, probably with a matching source under cli/, and have this file include it. The sys/wait.h, array and cstdio includes then leave this file, because only the helper needed them. The behaviour should stay exactly the same: the quoting of single quotes, the -1 status when the child doesn't exit normally, and --folder always coming before the arguments. The build for the test target also needs updating to compile the shared helper. The existing tests here should pass without edits, which is the check that the move changed nothing.